Rolling through pages in the card roller is slow because every page lookup by index goes to the SQL store, even when the collection's pages are already known in memory. Looking up a page by its index should use that in-memory knowledge so that rolling stays responsive.

Today getPageByIndex opens the collection and then always calls readPage with a "P.PAGE_INDEX = n" SQL filter. The card roller calls it for the centre page when that page is not among the kept pages, and the navigation queries are getting the same treatment. So I want getPageByIndex to ask PageDirectory::of(collection) first, the same way findSegment and getFirstPageOfSegment now do. If a directory exists, indexOf(pageIndex) gives the position. When the index is absent from the directory, I return ResultQueryFailed. That is what the SQL path probably reports when no row matches, though I still need to check readPage to be sure.

If directory->readPage(found, false, out) succeeds, I return ResultOk. If it fails, I fall back to the existing SQL query instead of failing, so a directory that can't serve the rows never makes things worse. Collections without a directory keep the old path unchanged. I need the PageDirectory.h include here. A test should check that the directory path and the SQL path fill the same page for a valid index. It should also pin down that a missing index gives a negative result.